The test helper that waits for a single process to end treats it as alive for as long as its process information can still be read. So an exited but unreaped child counts as running and the wait times out. It should report a process as ended once it has actually stopped running, so cleanup tests stop failing wrongly.

Right now `ended_within` loops on `read_process_info(pid)`. It sleeps 20 ms between checks and returns false once the steady clock passes the deadline. Its only test for "still there" is whether info can be read. A process that has exited but not been reaped probably still has readable info, so a zombie looks alive until its parent collects it. The cleanup code under test kills strays but may not reap them, so the helper gives a false "did not end". It also rebuilds a polling loop that the shared support code probably already has.

I'll have it delegate to `stops_running_within` from `support/process_state.h`, which presumably judges the process's run state rather than whether it exists. That is better than adding a zombie check inline here, because it keeps one definition of "stopped running" for every test. I still need to confirm that function treats a zombie as stopped, treats a pid that is already gone as stopped, and keeps the same timeout behaviour. `group_ended_within` probably has the same weakness and needs a look too.

A test should start a child, let it exit without reaping it, and assert that `ended_within` returns true within the limit. A second test should check that a live, sleeping process still yields false once the limit expires.